The Set Countdown window reaches straight into the main window. It reads the time to count by parsing the text of the countdown display, writes each spin step into both display captions itself, and on Close writes the "CtDnTime" setting through the platform settings store. Its hours, minutes and seconds live only in label text. The window should instead open on the countdown's own time to count, hand every step to the countdown, and ask the countdown to keep the time on Close. This lets it be driven and tested against a fake countdown, without a main window or a settings store.

Today `stdFSetCtDn` holds an `ICountdownDisplays` reference. `Form_Activate` parses caption 1 with `CDateText`, splits it with `fDatePartsOf` and puts hour, minute and second into the labels. `setCtDn` rebuilds an "hh:mm:ss" string from the label texts and writes it to captions 2 and 1. `cmdOK_Click` gets `platform::services().settings`, raises `ObjectNotSet` if it is missing, and saves the label texts under "CtDnTime". So the window knows how the main window lays out its displays and where the setting lives, and the label text is the only record of its own state.

What the window really needs is the countdown's time to count, a way to set it, and a way to tell the countdown to keep it. I'll take an `ICountdownTime` reference with three calls: `timeToCount()`, `setTimeToCount()` and `keepTimeToCount()`. The countdown then owns both displays and the setting, and the window stops including the platform services and settings headers. The other shape the code suggests is to keep the displays interface and move only the settings write. That still leaves the window parsing display text, which breaks as soon as the display format changes, and it still makes the tests fake captions. Set Time is moving the same way toward stored values and away from caller widgets, so this fits.

The state moves into three QStrings, `msHr`, `msMin` and `msSec`, each starting at "0". A small `showValues` copies them into the labels. `fChangeCTDN` then has to take QString references, not labels, and I still need to look at its other callers. On open I turn the milliseconds into seconds, clamped at zero with `std::max` so a negative value never shows as a negative count. The parts are `seconds / 3600 % 24`, `seconds / 60 % 60` and `seconds % 60`. That wraps anything of a day or more, the same as the old path through a date, where hours could never reach 24. The numbers come without leading zeros, which is what the new `hours()`, `minutes()` and `seconds()` accessors promise.

`setCtDn` keeps the rule that the countdown is never set to zero. When all three values are zero it sets `msSec` to "1" and shows it again. It still normalises through `CDateText` and `FormatDate` to "hh:mm:ss", then passes the result through `fHMSToMs` to `setTimeToCount`. That keeps the old route in spirit, and bad text still surfaces through `Step`. In `spinStep` I show the values only after `fChangeCTDN` succeeds, and I keep the "Not success" box on failure. OK now calls `keepTimeToCount` and hides the window. I'll check whether the countdown's keep step still falls back to `kAppTitle` when `gsAppTitle` is empty, since the window no longer does that itself.

The constructor's callers have to pass the countdown rather than the displays. The header comment should say that the window opens on the countdown's time, hands it every step, and has the countdown keep it on Close.

The tests need a `FakeCountdownTime` that stores the ms and records each `setTimeToCount` as "hh:mm:ss" and each keep as "kept". They should check that opening on a given time shows plain hour, minute and second numbers. They should check that one spin step gives exactly one set with the right time, and that stepping down to zero produces 00:00:01. Close should record "kept" and hide the window. A negative or missing time should open as zeros.